There is no way to see the demo's timeline outside the live window while a live session runs. I want the live tool to serve a timeline page that I can view in a browser, alongside the window. `--timeline` should open it in the browser at the start, and the T key should open it at any time. `--timeline-port P` should choose the port; without it, the system picks a free one. The page should follow the session through crashes and reloads. If the page cannot be served, the session should still run, with a warning that says why.

Today the supervisor does three things. It prints the control endpoint. It starts `RelayStandardInput`, and then it loops over session children, reading the lines they write. The relay thread holds its own connection logic. A local `Connect` polls `ConnectToControl` until `ConnectSeconds` runs out, sleeping 50 ms between tries. Each command gets up to two attempts, and a failed write or read drops the connection. There are two fixed error answers: one for a session that ended mid-answer, and one for no session at all.

The timeline page's server has to ask the session things over that same control endpoint. Copying the connect-and-retry loop a second time would be a poor way to do that. So I am moving it into a small client that takes the endpoint and the connect time and answers each command with one call. `RelayStandardInput` then shrinks to reading lines and printing what `Ask` returns. The page's server gets the endpoint string and can use the same client. I still need to check that the new client keeps both error texts and the two-attempt retry, so anything scripting against standard input sees no difference.

The server belongs in the supervisor, not in the session child. Children end and start again on crashes, reloads and rebuilds. A server living in the child would drop the browser's connection each time and might come back on another port. The supervisor lives for the whole run, so the page keeps one address. I start it right after the stdin relay, before the first state is made. It gets `options.timelinePort`, where 0 means the system chooses, plus the endpoint and the music file. The music file is found through the demo folder and the host's music file name, so the page can show the audio. The address goes to standard error, like the endpoint.

Failure is the main edge case. If the port is taken or listening fails, the constructor probably throws an `Ombrel::Exception`. I catch that, print a warning with its message, and go on with a null feed. Opening the page copes with that null: it says there is no page to open instead of crashing. A browser that will not launch also only gets a message. `--timeline` opens the page once the server is up. The T key is handled inside the session child, and the child has no handle on the feed. So the child writes a `timeline` line to the supervisor, the same way it already sends state and `end` lines. The supervisor matches that exact line and opens the page with the session folder.

Other pieces change with this. The options struct needs the port and the flag. The option table needs `--timeline` and `--timeline-port`, with the port read as an integer from 0 to 65535. The usage text needs T in its key list. The session side still needs a look: it has to bind T and write that line, which I will check in the live session code.

Tests should pin down several things. The relay's answers should match the old behaviour when the session is present, restarting, or gone. A port outside 0 to 65535 should be rejected. A port already in use should give a warning and a running session, not an exit. A child's `timeline` line should lead to an open attempt, and with no feed, to the "no timeline page" message instead of a fault.